The key-test scanner reaches straight into the script image's raw memory. It dereferences the cursor pointer itself and passes bare boolean flags to the opcode and integer readers, and the meaning of those flags is easy to misread. Each occurrence record is filled in field by field. A keyboard-key test marks itself with both a flag and a pad of -1, so the two can disagree. I want the image to own its bytes and keep its cursor to itself. I want callers to say plainly what they read, and each kind of occurrence to be built in one consistent way. Scan results must not change.

Today ScanKeyInstruction and ScanButtonInstruction read the type byte by checking CursorInside and then dereferencing image.cursor. They call ReadIntParam(…, true) and ReadOpcode(true), which leaves the reader to remember what "true" means. They build a KeyOccurrence by hand, setting isVKey, pad = -1 for key tests, wide and the rest. The image is becoming a class that holds its bytes in a vector with an index cursor. The scanner therefore cannot touch the cursor any more and has to go through the image's own accessors. I will use PeekByte, ReadUnsignedParam and the argument-free ReadOpcode. Occurrences will come from the VKeyTest and ButtonTest factories, which carry an explicit kind instead of the isVKey flag.

I need to make sure the edge cases behave as before. At the end of the image, PeekByte gives -1. For the key test the old rule was "wide unless inside and the byte is Int8", so wide came out true at the end, and -1 != Int8 gives the same answer. For the button test the old fallback byte at the end was the EndOfList type byte, and now it is -1. The only use of padType is the San Andreas check against kFirstInvalidSaTypeByte. Assuming that constant is positive, neither value passes the check, so the SkipParam decision is unchanged. The pad range check and the skip on a bad pad stay the same.

One real semantic change is that a key test now carries pad 0 instead of -1. Equality compares kind, offset, opcode, wide, pad and key. So any expected record in the tests that spelled pad -1 has to change, and any consumer that used pad == -1 to spot a key test probably needs a look so it uses IsVKey instead. The tests should pin down a few things. The wide flag is set from Int8 against the wider types. Button tests read pad and key unsigned. A pad above kHighestPad is skipped. An invalid San Andreas type byte is consumed alone. Truncated input at the end still produces no occurrence and no read past the buffer.